Two test inputs in ReadClassifiedPair's DeliversWhatReadingAndClassifyingDeliver contain embedded zero bytes, and their byte counts are written by hand. Both counts are wrong. One input silently loses its final line ending. The other reads past the end of its literal. Each input should hold exactly the bytes written in its literal, so the test checks what it claims to.

Each of these inputs is built as a std::string from a pointer and a length, because the literals contain \0 and a plain conversion would stop at the first zero. Counting them again, the SEQEND literal is 43 bytes, but the code passes 41, so its trailing "\r\n" is dropped. The $EXTMAX literal is 41 bytes, but the code passes 44, so the constructor reads two bytes past the array, which is undefined behaviour. Both errors come from counting by hand, and the next edit to such a literal would probably repeat them.

Rather than fix the two numbers, I want the compiler to supply the length. A small template taking a reference to a char array of size N can return std::string(literal, N - 1), which keeps every interior zero and drops only the terminator. Wrapping it in a sizeof expression at each call site would also work but is noisier. The escapes need a look: "\0x" and "\0LINE" stay single zero bytes followed by letters, since neither x nor L is an octal digit. The fixed SEQEND input now ends with a CRLF, so the expected pairs it produces may differ, and the test should confirm that both inputs still parse as reading and classifying deliver them.